In the EditText truncation test, the local holding each truncated prefix of the DefineEditText body is named `part`. The name is vague and reads like a generic fragment rather than a body cut at a given length. Rename it so the test reads clearly, with no change in behaviour.

The test EveryCutOfTheBodyIsRefusedAndTheMovieGoesOn loops over every cut position of the body produced by `everyField().tagBody(7)`. For each position it builds a prefix vector named `part`. It checks that `swf::readEditTextDefinition` fails with a message containing "end of tag". It then embeds the same prefix as a raw DefineEditText tag in a movie, after which a shape is defined. The movie must still read, with no field for id 7. The name `part` says nothing about what the vector is, and it sits next to `body` and `cut`. `cutBody` ties it to both, which makes the two uses, parsing directly and embedding in a movie, easier to follow.

This is a pure rename inside the loop. Both places that use the vector need the new name, and the assertions stay as they are. I keep the existing `static_cast<std::ptrdiff_t>` on the iterator offset. Nothing outside this test refers to the local, so no other code has to change, and the test should keep pinning down the same behaviour.